The billing reporter handles each paid-item report badly in two ways. First, when one report goes unanswered, the next one seems to have to wait for the same retry delay instead of going out on its own. Second, a plain refusal from the server, such as "unknown customer", looks like any other failure and is probably retried forever.

Each report should wait on its own. A refusal should count as an answer: set the report aside in a file with the status and a short reason, say so once on the air log, and count it in the status output.

Today the retry delay lives in the station state as a single ReportRetryCountdown beside PendingReports. The existing test records one paid item and checks that it goes out once. After a connection reset, an error page or no reply, it checks that the item goes out again after kReportRetrySeconds, and that the pending file is gone at the end. With one countdown for the whole queue, a failure on the oldest report sets the clock for everything behind it. An item recorded a second later then sits idle for the full delay even though nothing is wrong with it. The test never looks at a second item, so this has gone unnoticed.

The fix I want is to put the countdown on the item itself, as PaidItem::retryCountdown, and drop the station-wide field. Then each tick can send whichever reports are due and leave the waiting ones alone. I keep PaidItem's equality on stamp and item only. The defaulted comparison would start comparing the countdown, and then the same item heard again would no longer match its pending copy. I considered keeping one countdown and just skipping past the head of the queue, but that still ties every item's next attempt to whichever one failed last.

The second issue is what counts as an answer. A 4xx from the server means the report itself is unacceptable, and sending it again every 30 ticks only adds noise. A refused report should move to kRejectedReportsFile. It is stored as its stamp line, its item line, the status, and the first line of the body cut to kRefusalTextLimit. It should not come back into the pending file. The response caption should read "HTTP <status> <reason>". The air log should get one line naming the status, the file and the item. Not every 4xx is a refusal, though. 408 and 429 ask the client to come back, so they stay retryable along with 5xx, a broken-off reply (even one carrying 200) and no reply at all.

Other pieces follow from this. StationCounters needs billingReportsRefused, and the status JSON should expose it as "refused" beside "sent" and "failed". Wherever the pending file is saved and loaded, the per-item countdown needs a look. The restart test that follows still expects unanswered reports to come back oldest first.

For the test, I replace the single-item scenario with a table over server answers. Each case gives the same first answer to the first two attempts, and later attempts are answered. One item is recorded on tick 1 and another on tick 2, and the loop runs 32 ticks while logging which item each request carried. For 200, that gives "1:A 2:B" and no pending file. For 400 with a multi-line body, the rejected file should hold both items with only the first body line. For 409 with a long body, the reason should be cut to the limit. For 429, 408, 500, a reset and no reply, I expect "1:A 2:B 31:A 32:B". That shows B is not held back by A and each retries on its own clock. The pending file at tick 2 should hold both items.

Across all cases, the pending file should be gone by the end. The refusal line for item A should appear on the air log exactly once when something was refused, and never otherwise. Putting all of this into one string per case keeps a failure readable, and streaming the status makes clear which answer broke.